When several patches are combined and two of them set the same byte differently, callers learn about it only through the failure message, and not at all when overlaps are allowed. The caller should be able to find out which two patches clash and at which first offset, whether or not overlaps are allowed.

The combiner already records the first overlap it finds, in `first_`, with indices of the earlier and later patch and the offset. It uses that record to build the refusal text, but it hands nothing structured back. When overlaps are allowed it refuses nothing, so the record is simply dropped. I want a small value type holding both patch names and the offset, plus a const accessor. Callers can call it after Check or Finish. It returns nothing when there was no clash. The apply-patches entry point can then fill an optional out-parameter, for a warning or for the GUI.

The one edge case is a clash that a patch meets with itself. This is probably the shrink-past-end case, where `earlier == later` and the other party is the resizing patch. There I pair that patch with `*resizer_`, ordered by index with minmax so "earlier" really comes first. Tests should pin down no clash, a two-patch clash with allowOverlap both true and false, and the resizer case.